Every character typed into an edit field prints a "codepoint=…" line to standard output. That is debug noise in normal runs, and for each keystroke it also pays for a UTF-8 conversion. The line should appear only when diagnostic tracing is switched on. Text input itself must behave exactly as it does now.

Right now ZVEdit::inputChar turns the code point into a one-character wstring, converts it to UTF-8 with platform::wideToUtf8, and printfs it on every call with no condition. After that it appends the code point to codePoints and hands the whole list to textRenderer->setText. The print is plainly a leftover debugging aid. The engine has a trace facility in core/trace.h with traceEnabled(), so I'll gate on that rather than delete the line outright or add an #ifdef. That keeps the diagnostic available at runtime without a rebuild. I'm putting the conversion inside the guard too, so the untraced path no longer allocates a string per keystroke.

The push_back and setText calls stay exactly as they are. I'll also sort the include block while adding trace.h. The static_cast to wchar_t still truncates code points above the wchar_t range wherever wchar_t is 16 bits; that is not touched here. A test should check that with tracing off, typing prints nothing and the code points still reach the renderer, and that with tracing on the line appears as before.